Calling the RDF functions (prdf and total_rdf) from Python on a large structure or with a long cutoff can run for a long time, and Ctrl-C does nothing until the computation finishes on its own. Users in a REPL or notebook lose control of the session. Pressing Ctrl-C during these calls should stop the work promptly and raise KeyboardInterrupt in Python, the way it does for ordinary Python code, without leaving threads running or returning a partial result.

Today run_rdf builds a ReleasedGil and calls rdf_with_threads directly on the calling thread. With the lock released and the thread busy inside C++, the interpreter never gets a chance to run its signal handlers. SIGINT only sets a flag, and KeyboardInterrupt shows up after the whole histogram is done. The engine itself has no way of being told to stop early, so even if we noticed the signal there would be nothing to stop.

The engine side now takes a std::stop_token: rdf_with_threads accepts one, PairLoop carries it into for_each_pair_once, and a stopped run comes back as an error with the message "interrupted". On the binding side there is a shared helper, run_interruptible. It runs the work on a helper thread with the lock released and polls signal handlers in short slices. When a handler raises, it requests the stop, waits for the thread to finish and returns an empty optional, with the handler's exception already set. So run_rdf wraps the rdf_with_threads call in run_interruptible and returns std::optional<Result<RdfResult>>. prdf and total_rdf return a null PyRef on an empty optional, since the exception is already set, and only then check the Result and call raise_structure_error. Keeping ReleasedGil and checking PyErr_CheckSignals inside the engine is not an option, because that needs the lock and would put Python calls in the engine. expand gets the same treatment through the same helper.

One edge case: after a stop, the inner Result may itself be the "interrupted" error. run_interruptible drops it, so the user sees KeyboardInterrupt and not a StructureError. Tests should confirm that a stop requested before or during the run yields "interrupted" for 0, 1 and 3 threads. A Python-level test that sends SIGINT would be worth having too.